The simulator media test in TestSimLive::mediaThroughTheSimulator fails whenever an earlier chat case has already put both users into room 30011. Entering again then returns 52 rather than 1. The test should accept either answer as "in the room" so it passes whether it runs alone or after the chat case.

Today mediaThroughTheSimulator has both httpA and httpB post RoomCmd.enter for room 30011 and uses QCOMPARE to require a state of exactly 1. The comment I'm adding says the chat case may leave those users in the room already, so entering again returns 52. Both codes mean the user is now in the room, but the strict compare fails. That makes the media test depend on test order. I could make the chat case leave the room, or have this test leave first. Both would add state management to the tests, and the server's reply on enter is already clear enough for what this test needs.

So I'll loop over both clients and use QVERIFY2 to accept 1 or 52, printing the actual state on failure so an unexpected code is easy to diagnose. Any other code should still fail. The live SDK re-login in the session tests is the same kind of effort, keeping tests independent of leftover state.